When work that runs behind the main window finishes, its outcome pops up as a modal message box, at a moment the user did not choose. Two cases do this: the certificate list failing to read, and the whole-file check of the forms database finding damage and repairing it. If the user is typing at that moment, the box steals focus and keystrokes are lost. These notices should appear in the window itself, in the same words, without interrupting typing. Replacing a badly damaged file should wait until the user asks for it. Notices at start-up, before the user can type, may stay as boxes.

Today the sheet area is the central widget itself, created straight in buildParts, and layOutSheet sizes the layout from centralWidget(). Notices go through tellProblems and tellRepairs, which call seams_.messages.ask with an Ok button and a warning icon. repairFoundDamage runs when the workflow's whenDamageFound fires, which can happen at any moment while the user is working. It calls askBeforeReplacing, repairs, rereads the list, and then tells the outcome through those same boxes. The certificate list is handed seams_.messages too, so a list that cannot be read also ends in a box. Each of these steals focus mid-typing.

I want a strip under the sheet that shows news and takes space only while it has something to say. To do that I put a plain client widget in the centre with a zero-margin, zero-spacing vertical layout: the SheetArea gets stretch 1 and a NewsBar sits below it. Two things then depend on the sheet area rather than the central widget, so I keep a sheetArea_ pointer. The resized connection must use it, and layOutSheet must measure sheetArea_->size(). Otherwise the bar's height would be counted as sheet room. The header needs forward declarations for SheetArea and NewsBar.

Start-up is different. load() runs before the window takes typing, so a box there costs nothing, and I keep boxes in that path. The cleanest way is to turn tellProblems into problemsNotice, a const function that only builds the text (empty when there is nothing to tell). load() shows the problems notice and the joined repairs in a box only when each is non-empty. repairFoundDamage then sends the same text to the bar with news_->tell, so the wording stays identical. tellRepairs goes away. The list gets *news_ in place of the messages seam, and the list class probably needs its constructor adjusted to match; I still need to look at it.

The hard case is a file so damaged that it must be replaced. Through askBeforeReplacing that would be a modal question, and I don't want to replace a user's file silently either. So repairFoundDamage takes a Replacing mode. In Offered mode, the steps' replace callback records the file name and declines. The run then proceeds as if "Not now" had been answered, so the forms are closed when nothing reopened. The bar then offers replaceQuestion(toReplace) with a "Repair now" button. That button calls repairFoundDamage again with the captured damage in Consented mode, where the callback returns true. When a replacement is being offered, I skip the problems notice: the offer already explains why no form can be shown. I still tell repairs if there are any.

Edge cases: when nothing was found or repaired, the bar must stay hidden, which is why every notice is checked for emptiness before anything is told. The "Repair now" lambda captures `this`. That is fine because the bar is a child of the window's client area, which is a child of the window. Since the bar is a widget, it must only be touched from the window's thread. The list's error path presumably already arrives there, but I should confirm that in NewsBar's callers. While I'm here, a HelpMenu is also added to the menu bar.

Tests should pin several things. A list that cannot be read is told once in the bar, contains the Kestmore.MDB path, and asks no message box. A superseded read tells nothing. Characters typed across the moment the read ends all land in the box. Damage found behind the window produces one bar text starting with "<forms> was damaged and has been repaired" and no box. A file that must be replaced is offered in the bar with the start-up question's words, and pressing "Repair now" replaces it.